When views are pasted into a worksheet, each control, text view or text grid has its text style ID replaced with the first equal style listed in the target. That happens even when the view's own ID already gives that same style there. So a plain cut and paste-back can quietly change a view's 'TxSt' ID. Pasting should keep the view's own ID whenever that ID means the same style in the target document.

Today TWSPasteCmd::PasteTheView calls prefs->GetOrMakeStyleID(style, document). That returns the first listed style equal to the view's style, or makes a new one. The ID the view already names is never checked. With two equal styles, say 5000 and 5001, a view naming 5001 comes back naming 5000. I'll add CPrefs::KeepOrMakeStyleID, which takes the named ID and keeps it when it is not reserved and the style under that ID is the same style. Otherwise it falls back to GetOrMakeStyleID. The lookup covers only the document's own files and the open shared style files, because another open document may hold that ID with different contents. So I'll split out a StyleOfDocument helper from ListedStyle that returns an optional.

The paste command needs the view's ID. Next to TextStyleOfView in this utilities file I'll add TextStyleIDOfView, which covers the same three view kinds and gives kSystemStyleID for any other view. That needs the TextStyle header for the constant. Tests should cover a control, a text view and a text grid that name 5001, where the target lists an equal 5000 first. All three should keep 5001. A control naming 5002, an ID that holds a different style in the target, should take 5000.